The STE MicroWire/DMA sound emulation keeps all of its state in one hidden global: register bytes, playback position, mixer gains, LMC1992 settings and the output rate. As a result a program can only ever have one STE chip set. Two emulator instances in one process, or tests that want a fresh chip, all share and overwrite the same state. The wanted outcome is that whoever owns the chip also owns its storage, so several independent STE sound chips can exist side by side, each reset, configured and mixed on its own.

Today the implementation holds a file-scope `Ste ste` with `regs`, `position`, `end`, a `Gains` pair and the `MwLmc1992` block, plus a separate `output_rate` global that survives resets. `mw_io_plugin` is a single exported `IoPlugin68`. Every public call (`mw_init`, `mw_reset`, `mw_sampling_rate`, `mw_mix`, `mw_lmc1992`) and every helper (`address_at`, `frame_start`, `set_mixer`, `send_command` and the others) reaches that global implicitly. That is why only one chip can exist.

I'll move the state into a public struct that the caller allocates, with the `IoPlugin68` as its first member. The bus callbacks only receive `IoPlugin68 *self`, so putting the record at offset zero lets me recover the chip with a cast, and a `static_assert` on `offsetof` guards that. I could keep an opaque handle with an allocator instead, but caller-owned storage fits the C header better and lets tests and benchmarks put a chip on the stack. Because the header is C, the internal `Gains` type can't appear in it, so I store `dma_gain` and `ym_gain` as plain `int32_t` and set them through a small helper. `output_rate` moves into the struct too, and `mw_reset` still keeps it.

One edge case is ordering. Callers set the rate before `mw_init`, and a zero-initialised struct starts with `output_rate` of 0. So `mw_init` has to fill in the bus record and reset the chip, and it falls back to `MW_DEFAULT_RATE` only when no rate has been set. The default-LMC values that the old static initialiser gave must now come from the reset. All helpers gain a chip reference. The tests switch to a file-scope `SteMicroWire` and the benchmark to a local one. A test should check that two chips do not disturb each other and that the rate survives `mw_init` and reset.